The test harness that starts child processes can cap only the size of files a child writes. Tests also need to cap how many files a child may hold open and how much address space it may use, so we can check how the programs behave when they run out of either. The existing cap is applied early in the child's set-up and the harness ignores the file-size signal for the child. That does not match how a shell starts a program, and set-up work counts against the cap. The limits should constrain only the program or work under test.

In `SetUpChild` the file size limit is applied right after the controlling terminal is opened. When `call.fileSizeLimit` is set, it sets `SIGXFSZ` to `SIG_IGN` and calls `setrlimit(RLIMIT_FSIZE)` with soft and hard both equal to the value. Only then does the child drop to nobody, dup the pipe ends onto the standard streams, run `SetStreamEnds`, and `chdir`. No other resource can be limited. Ignoring `SIGXFSZ` is also a choice the harness makes on the program's behalf: an ignored disposition survives exec, so an exec'd program never sees the default action it would get under a shell.

I want to add open-file and address-space limits next to the file-size one. The obvious shortcut is to copy the existing block once per limit, but where it sits matters. An open-file cap applied before `dup2` and `SetStreamEnds` can make the harness's own descriptor juggling fail. An address-space cap applied early can break the rest of set-up. So I will pull all three into a `SetLimits` step built on a small `SetLimit(resource, optional)` helper, and make it the last condition in the chain after `chdir`, so nothing before it counts against the caps. `SetLimits` also resets `SIGXFSZ` to `SIG_DFL` every time, even when no file limit is given, so the child starts the way a shell would leave it.

That reset changes what the function variant sees. As I understand it, the programs' `main` ignores `SIGXFSZ` before doing its work, so an exec'd program still gets a failed write rather than a kill. `RunFunction` has no such `main`, so its lambda should ignore `SIGXFSZ` itself just before calling `work()`. Then both paths behave alike.

Edge cases. `SetLimits` now runs after `BecomeNobody`. An unprivileged process can lower its hard limit but not raise it, so a requested cap above the inherited hard limit will now fail set-up when `asOrdinaryUser` applies. Before, it could succeed while still root. Tests are probably only lowering limits, but this needs a look. Descriptors already open stay valid even if their numbers exceed a new `RLIMIT_NOFILE`, which is fine. A very small address-space cap can make the exec itself fail, which is inherent to that limit. Callers and the `ChildCall` declaration must gain the two new optional fields. I will also tidy the include order and wrap two long lines while I am in the file.

Tests should pin down several things. A write past the file-size cap fails instead of killing the child, both through an exec'd program and through `RunFunction`. Opening files past the open-file cap fails while the standard streams still work. Allocating past the address-space cap fails. Each cap still holds together with a working folder and ordinary-user mode. Leaving every limit unset must change nothing.